I want to try a different value for a light key without editing the map source first, and today I can't. The level (with its map format), light and preview commands should accept KEY=VALUE overrides. A misspelled key should be refused as a usage error with a did-you-mean hint. That way a typo can never quietly change nothing or touch the map.

This test file keeps its own MapsDir helper, which reads ZORVIN_MAPS_DIR and prefixes "Z:" under Wine. The shared test support header is getting the same helper, so I'll drop the local copy, include cli_support.h and pull in cli::MapsDir. I'll check that no other local definition clashes with that using-declaration. The fs alias stays as it is.

The new behaviour is a --set option on level (format map), light and preview. In the CLI table, level in block format refuses --set with kBadUsage. The apply test's table of refused runs is where a rejected key belongs. That table already checks that refused runs and dry runs leave the folder as it was. So I'll add one case that passes a valid sunlight=2 and then a misspelled sunligth=2. It should expect kBadUsage and the exact message "zorvin: no light key 'sunligth'; did you mean 'sunlight'?". This pins down that one bad key fails the whole run even when an earlier key is valid, that the map file is left untouched, and the wording of the suggestion. I still need to check that apply itself accepts --set, because the command table I've seen only declares it for level, light and preview.